When the stored password is missing, damaged or unusable, the "设置密码" window still insists on the correct old password. No old password can ever match, so the operator is locked out with no way to set a new one. Instead, the window should explain that password protection is not in effect and accept a new password without the old one. A failed save should report the real reason.

Today showEvent clears the three fields and focuses _oldpassword. RzButton1Click refuses to go on unless CheckStoredPassword accepts the typed old password. When no valid password is stored, that check can never succeed, so the only place to repair the password is closed. The save path has a similar gap: the only failure message it can give is the fixed "数据库中没有密码参数", whatever actually went wrong. Meanwhile StorePassword is changing to recreate a missing row and report the reason through an error string, so that fixed text would now be wrong.

I'll ask the password service for the stored state via StoredPasswordState and derive the text with PasswordStateNotice. When the notice is empty (no password set, or a valid one), the window behaves as before. Otherwise I disable _oldpassword, put the notice in its placeholder and tooltip, and focus _newpassword. In RzButton1Click I require the old password only for the None and Valid states, and pass an error QString into StorePassword so the warning appends the real reason. Keying off the state, rather than disabling whenever CheckStoredPassword fails, keeps a wrong guess from ever skipping the check. A test should cover each bad state (missing row, damaged hash, bare prefix, text too long): the old field is disabled and its placeholder carries the notice, saving works without the old password, the success message appears, and afterwards the state is Valid and the new password checks true.